Saves of the configuration library can now reach the file through a background writer, and undo/redo has not caught up. Undo could check or overwrite the file while an earlier save is still on its way, so it could judge the file wrongly or be overwritten by that save. Each recorded edit also keeps its own full copy of the file, and compares contents only by size and hash. Undo and redo should stay correct and exact with background saves, without copying the file on every edit.

Today every Changed outcome that starts a new step copies `outcome.before` into the entry's `bytes` string, and `expected` is only a fingerprint: size plus `std::hash` of the after bytes. Merging into the top step compares fingerprints too. This was enough while every save finished and the file was read back at once. Now `ConfigDocument::commit` hands a save to the writer thread and returns a `Commit` with the before and after bytes as `SharedBytes`. The document already holds those buffers, so copying them again per step wastes memory. Comparing by hash alone is also weaker than needed when real bytes are at hand.

I'll make the entry hold `SharedBytes` for both `bytes` and `expected`. I'll add `recordChange`, which takes the shared buffers directly, and keep `record` as a wrapper that wraps the optional strings once. The after bytes of one step are the before bytes of the next, so neighbouring entries share buffers. That is why `held_` should count only the bytes each entry would write, not `expected`. Comparison becomes pointer equality or equal contents.

The edge cases stay as they were. A missing before or after still clears the history. A merge that brings the file back to the step's own bytes still drops the step. A switch still clears redo, and now does so in its own branch. Undo also has to wait for saves still on their way before it checks the file and writes. Probably that goes through the document's `waitForWrites`, and I still need to check where undo and redo reach the document.

Callers that commit should pass the `Commit` buffers to `recordChange` rather than going through `record`. Tests should cover several things: undo right after a commit that does not wait for disk restores the earlier bytes; merged steps sharing buffers still pop when the file returns to where the step began; and the budget counts each written buffer once.